The clone-info tests are wordier than they need to be and check less than they could. The errno case table declares a one-off struct and reaches through it on every line, unlike the test files next to it that now use tuples with structured bindings. The reflink test compares a few fields one at a time, so a field nobody listed, such as the original's private size, is never checked. I want both tests to read like their neighbours and the clone check to compare the whole result.

Today the errno test builds an anonymous struct of description, path and expected errno, loops over it, and writes c.what, c.path and c.expected throughout. Other test files are moving these tables to a std::tuple and unpacking what, path and expected in the range-for. Doing the same here drops the struct and keeps each row the same: the zero byte inside the path giving EINVAL, the symbolic link giving ELOOP, the missing file giving ENOENT. SCOPED_TRACE still labels each row, so a failure still says which case broke.

The reflink test checks that a has a clone_id, that a and b share it, that both carry kMayShareBlocks | kSharesAllBlocks, and that b's private_size is zero. It never checks a's private_size. I plan to build one expected CloneInfo, with private size 0, a's clone_id and those two flags, and compare a.value() and b.value() against it as whole values. That also requires the original's private size to be zero, which should hold because all its blocks are shared with the clone. Using a's own clone_id in the expected value keeps the test independent of the actual id. I keep the has_value assertion, so an empty id cannot make a and b match by accident. The unrelated copy still gets field checks, because its private size is only bounded below at 1,048,576 bytes and has no exact value to compare.

Two things need a look before this compiles. Brace-building CloneInfo from three values depends on its member order being private size, clone id, ext flags. EXPECT_EQ on whole values needs an operator== on CloneInfo, and gtest failure messages read better if the type can be printed. If either is missing, it has to be added beside the type. Merging the three declarations of a, b and c onto one line is only tidying.